The command-line test sources are formatted inconsistently. Project headers are included in no consistent order, with "business/project_file.h" and "cli_run.h" scattered among the "storage/" and "support/" headers. Some one-statement helpers sit on a single line while others do not. Several lines run past the width the rest of the code keeps to. Trailing comments and access labels are spaced in different ways from file to file. We want these test files, and the shared runner header, to follow one consistent formatting style, so that running the formatter leaves them unchanged and future diffs show only real edits.

Today these test files drift from each other. In this file, "business/project_file.h" sits between "storage/price_file.h" and "support/fakes.h", and "cli_run.h" comes last. The sibling test files mix their includes in much the same way. The `cli` wrapper is a one-line function body. In the order-export test, the loop over expected header lines wraps its initializer list at an arbitrary point. In the materials CSV test, the `EXPECT_EQ` call hangs its long wide-string literal off the opening parenthesis. Elsewhere I also see `}  // namespace` with two spaces, `public:` flush left inside a class, and a `for` loop with `++n` on the same line. None of this is wrong as code, but it means any automated formatting pass produces noise in unrelated edits.

The need is purely stylistic, so I want a mechanical, whole-file reformat and no hand-tuning. That means sorting the quoted includes alphabetically, which puts "business/project_file.h" and "cli_run.h" ahead of "storage/…" and "support/…". It means breaking every short function body onto its own lines. Long calls are re-wrapped to the line width, with arguments on a continuation line where they don't fit after the open parenthesis. For other files this also covers single-space trailing comments, access labels indented by two, and loop bodies on their own line. I could fix only the visibly ugly spots by hand, but that would leave the files still differing from what the formatter produces, and the next run would churn them again. Doing it consistently across all the CLI test files and the runner header at once keeps the churn to one change.

Two edge cases need care. The first is the wide-string literals with Cyrillic text. Their concatenation has to stay exactly as written, just re-indented, because the expected CSV bytes depend on every piece. The second is include reordering, which must not change meaning. Each header should be self-contained. Moving "cli_run.h" earlier should be harmless, but if some file silently relied on an earlier include, the build will tell me.

Nothing functional should change, so I don't need a new test. What pins this down is that the whole CLI test suite still builds and passes exactly as before. Running the formatter afterwards should also report no further changes to these files.